Loading a URDF currently reads the entire file into memory with no upper limit. A huge file, or a path that names an endless stream such as /dev/zero, makes the loader consume memory until the process dies instead of returning an error. Oversized input should be refused with a clear Urdf error that states the limit. The limit should be far above any real robot description. Pipes and character devices of normal size must keep loading as they do now.

Today read_file opens the path, uses fstat only to reserve capacity when st_size is positive, and then appends 64 KiB chunks until read returns zero. Nothing caps the total. A regular file of any size is reserved and read in full, and a character device like /dev/zero never reaches end of file, so the string grows until allocation fails. I'll give read_file a max_bytes parameter, with a header default of 1 GiB so existing callers don't change. The check runs at two points. When fstat reports a positive size above the limit, I refuse before reserving anything, which avoids a large allocation for a sparse or huge file. Streams and devices report no useful size, so inside the loop I test got against max_bytes minus text.size(). That form can't overflow, and it refuses as soon as a chunk would push past the limit. A file of exactly max_bytes is still accepted. Both paths have to close the fd, so a small lambda closes it and builds the error. The message includes the number via std::to_string, which needs <string> and <cstdint> for the uintmax_t comparison.

Tests should cover three cases. A sparse file one byte over the default must be refused with the exact message. /dev/zero with a 1 MiB limit must fail with that limit in the text. A pipe read through /proc/self/fd must still parse normally.